The browser sign-in helpers carry their own time plumbing. They have a private pair of "now" and "sleep" functions, and the wait for approval defaults to the real clock. The same file also holds a process-spawning browser opener. That means sign-in cannot follow whatever clock the command runtime provides, and tests that want to skip the two-second ticks must build a one-off fake. I want the wait for approval to run on the project's shared clock, handed in by the caller, so that tests and the runtime control time in one place. Opening the browser should no longer live among these pure sign-in parts.

At present `waitForLoginCode` takes a `PollClock`, a struct with `now` and `sleep` function objects. Its default argument is `PollClock::system()`, which wraps `std::chrono::steady_clock::now` and `std::this_thread::sleep_for`. The loop reads the start time, sets a deadline at start plus the budget, and schedules ticks at `kPollInterval`. It sleeps until the next tick, then re-reads the time, and drops the ticks that fell due during a slow poll. The same file also defines `isWebURL` and `openBrowser`. The latter spawns `open` or `xdg-open` through `posix_spawnp`, with its standard descriptors sent to /dev/null and in its own process group. That drags in fcntl, spawn, unistd, `environ` and `core/quote.h`, none of which the proof key or the poll needs.

The need is a single source of time. There is a `core::Clock` that carries wall time, monotonic time and sleep. Tests build it from three lambdas, it has a `fast()` variant, and a `Runtime` holds one as `clock`. Keeping a second, narrower clock type here means sign-in ignores whatever clock the runtime installs. I could keep `PollClock` and adapt it from `core::Clock` at the call site, but that leaves two types with the same job. Instead I drop `PollClock` and have `waitForLoginCode` take `const core::Clock&`, reading `clock.monotonic()` wherever it read `clock.now()` before. The monotonic reading returns the same steady-clock time points, so the tick arithmetic and the deadline comparison stay unchanged.

I also remove the default argument. A silent fall-back to the system clock is exactly what lets a caller bypass the runtime's clock. Every caller of `waitForLoginCode` therefore has to pass a clock, probably `Runtime`'s, and I still need to check that the login command does. The opener and `isWebURL` leave this file, along with their declarations and the `BrowserOpener` alias. Whatever calls `openBrowser` must find it wherever it now lives, and that still needs a look. The header comment should stop mentioning the opener and the separate sleep. The header gains an include of `core/clock.h`.

Edge cases stay as they were. The first poll waits one full interval. A slow poll keeps one tick and keeps the ticker's phase. The budget is checked against monotonic time, never wall time, so the wall-time lambda in a fake clock can return anything.

For tests, the existing fake clock becomes a `core::Clock` whose monotonic time moves only when the loop sleeps or a poll takes time. The current expectations about poll times must hold unchanged. The old real-time test waited at least two seconds. I replace it with two checks. One confirms that `Runtime{}.clock` sleeps in real time, that its monotonic reading advances by at least the sleep, and that its wall time is close to `system_clock::now()`. The other runs a few pending polls on `core::Clock::fast()` and confirms the code arrives without real waiting. The `isWebURL` cases and the PATH-opener fixture move with the opener, out of this test file.